When an application sends a data-at-execution parameter in several SQLPutData pieces and one of the later pieces is empty, the call fails because the PostgreSQL driver underneath refuses an empty piece after the first. Under ODBC an empty piece is legal and simply adds nothing, so these applications break for no good reason. The same trouble can come up with wide strings, where a piece that holds only part of a character converts to nothing. Empty pieces after the first should succeed quietly. The stored value must stay exactly what the non-empty pieces built, for every parameter in turn.

Today putDataWide passes straight to pg().SQLPutData whenever no wide data-at-exec parameter is current, or when the call is special (a null pointer, or a negative length other than SQL_NTS). For a wide parameter it joins the bytes with any partialCharacter left over, converts the whole characters with toUtf16 and forwards the result. It returns SQL_SUCCESS without forwarding only in one case: whole is zero and a partial character remains. Otherwise it forwards whatever comes out, even if that is empty. So a zero-length piece sent after real data reaches the PostgreSQL driver, which rejects it.

Special-casing zero length at each call site would be fragile. I would rather put the rule in one helper that every forwarding path uses. It drops a zero-length piece only if this parameter has already had a piece, and otherwise forwards the piece and records that one was sent. A flag on StatementState tracks this, next to partialCharacter. With the helper in place, the early return for whole == 0 with a partial character is no longer needed. That case yields an empty converted string, which is skipped if it is not the first piece. If it is the first, it still goes through, so the driver sees a first piece for the parameter, as it would have for any other first piece.

The flag must start fresh for each parameter. It therefore has to be cleared in executeWithWideParameters before execution starts, and in paramDataWide when moving to the next parameter. I should check that every data-at-exec parameter, not only the wide ones, passes through paramDataWide. The pass-through path now goes through the helper too, so narrow parameters depend on that reset as well. Special values such as SQL_NULL_DATA have a negative length, so the helper always forwards them and they count as a sent piece.

Tests should cover these cases. A wide value sent as a real piece followed by an empty one succeeds and stores the right text. The same holds for a narrow character parameter. An empty first piece is still forwarded. A piece that ends inside a character, followed by the rest of that character, stores the full character. A second data-at-exec parameter after one that got an empty trailing piece starts over, so its own first piece, even if empty, reaches the driver.